A start currently has to lay out text on its first screen, so it waits for the font configuration before its first paint. Drawn texts should be kept and offered like the id-keyed images, so the next start shows its first screen without text layout. The packed start-image format must carry them too.

Today CImageStore::Images is a map keyed by std::pair<int, bool>: an id and a language. The round-trip test for CStartImages::ToPacked and FromPacked prints key.first and key.second. Controls such as CShow_Link lay out their captions directly in paintEvent, so the first screen needs fonts before it can paint. I am moving caption drawing into named images kept by the store. For that the key needs a third part, the text's name. A struct ImageKey with id, chinese and name, using a defaulted operator<=>, keeps the map ordering simple. Drawn texts get id 0 with a name, and the existing images keep an empty name.

The packed format now has to store the name, probably as a length-prefixed string per entry, and FromPacked has to read it back. The test should add a named entry that uses a realistic name containing separators and a comma. It should also print the id, language and name on failure, so the failure output matches the new fields. The test then checks that the named entry comes back pixel-for-pixel with its format, next to the id entries.